The judging code keeps its working buffers (the laid-out track, the converted tracks, the Hann window) in thread-local storage. Some Windows runtimes tear thread-local storage down badly. The reuse still matters, because allocating a fresh 90 s track for every candidate costs more in zeroed pages than the copy does. The fit's parallel scoring should keep reusing memory across candidates without relying on thread-local storage.

Right now `RateJudge::Convert` keeps a thread_local track vector and `Judge` keeps a thread_local vector of converted tracks, so each worker thread quietly reuses them from one candidate to the next. I want the buffers owned by the caller instead, one set per worker. In `RunFit` I can allocate a vector of scratch objects sized to `reporter.Threads()` and hand the right one to each task. That means `RunTasks` needs an overload that passes the worker index, with 0 for the caller's thread and then 1 up to threads - 1. `CheckImage` gets an optional scratch pointer that it forwards to `Judge`. Its default of null keeps the other callers working: `Judge` falls back to a local scratch, and those callers just lose the reuse.

A pointer taken from the caller is simpler than threading buffers through every layer. It also leaves `Make`, which converts once, free to use a local scratch. Two tasks must never share a worker index at the same time, so the overload has to guarantee that. A test should check that scores from parallel runs match serial ones. The Hann window's thread_local cache also goes. The common block length is built once as a function-local static, and any other length is built on demand.